In Release builds, gcc 12 raises a spurious warning wherever a test builds a program name by concatenating "O" with a number string. It shows up in the directory tests, the family tests and the transfer code that names the target program. The build should be warning-free again without changing which names get produced.

The directory tests build program names like "O1" through "O450" by writing "O" + std::to_string(i) inside loops. The tests MoreThan400ProgramsKeepTheLowest400 and PagingReachesEveryEntry both do this. gcc 12, when optimising, warns wrongly on that operator+ between a literal and a temporary string. The code is correct, so the fix is only about how the string gets assembled.

I could suppress the warning with a pragma. I would rather avoid the diagnostic by building the name in steps: start from "O" and append the number. This produces the same names. A small helper inside the anonymous namespace keeps both loops readable, and a comment records why the form looks roundabout so nobody folds it back. The family test file has the same loop pattern and needs the same helper. The transfer code's s_programName expression needs the same appending form rather than the helper, and there the optional letter still has to be skipped when it is zero. Nothing new needs testing. The existing tests should keep passing with identical names, and a Release gcc 12 build should come out clean.